Identities replies over 256 KiB are refused, yet a real reply with a couple of thousand certificates and their X.509 chains runs to megabytes. The agent should accept replies that size. It should still refuse junk, such as megabytes of empty records, before decoding that junk costs far more than the reply's size.

Today `kMaxIdentitiesReplyBytes` is 256 KiB, and `GetIdentities` compares the body's size to it before calling `json::Decode`. That cap is far below a realistic reply. One certificate with its user and CA chain takes 1,967 bytes, so 2,000 of them come to roughly 4 MB. Raising the byte cap alone is not enough, because decode cost follows the number of records, not the bytes. A few MB of `{}` principal keys once cost about a hundred times their size to decode.

So I bound both. The reply may hold 8 MiB and 16,384 records as `json::Bounds` counts them. Decoding stops at the record past the bound, before that record is built, so junk costs no more than the records before it. The bounds fit 2,000 two-certificate chains twice over (about 12,000 records and 7.9 MB) or 16,384 principal keys of about 400 bytes. `GetIdentities` passes the bounds into `Decode` and maps `ErrTooManyBytes` and `ErrTooManyRecords` to separate messages.

Tests should check:
- a reply exactly at the byte limit decodes, and one byte over is refused;
- 2,000 keys decode;
- exactly 16,384 records decode and then fail to convert;
- one record more is refused;
- megabytes of empty keys are refused, by records or by bytes, whichever bound is hit first.